The windows built on the shared query-window base do not behave like the program's other dialogs in a few small ways. When a query window is opened from another dialog, it centres on that dialog rather than on the program's main window. The other dialogs already centre on the main window whichever window opened them. Its buttons and its no-scroll status box also have their own private behaviour, which can drift from the rest. All windows should open centred on the main window and make their command buttons alike. A look-up or status choice should never change when the mouse wheel turns over it.

Today QueryWindow has its own anonymous-namespace `button()` helper. It creates a QPushButton, sets the accessible name to the simplified caption, and turns off autoDefault. ListFormWindow and SearchListWindow each have a `makeButton` that differs slightly. Both strip '&' from the accessible name and set a minimum width, 120 in one and 96 in the other, and only SearchListWindow also simplifies the text. Each window also does its own centring and wheel blocking. QueryWindow's `place()` fixes the size and then, if there is a parent, moves to `parentWidget()->window()->geometry().center()`. The instalment window already climbs the whole parent chain to the top-level main window with `mainWindowOf`. It also blocks wheel changes on its combo with a private `NoWheel` filter, while QueryWindow catches `QEvent::Wheel` for `status_` inside its own `eventFilter`.

The placement difference is a real fault, not just duplicated code. `window()` of a dialog is that dialog, so a query window opened from another dialog centres on that dialog, not on the main window. I want one shared header, WindowChrome.h, holding the three pieces under `ui`. `commandButton(text, parent)` takes an optional minimum width. `refuseWheel(widget)` installs the wheel-eating filter. `centreOnMainWindow(window, parent)` walks up to the top before centring. QueryWindow then calls these in place of its own code: in the constructor for "Kapat", for "Sorgula", in `addCommand`, for `status_`, and in `place()`. I prefer this to having every window keep its own copy, because the copies have already drifted apart in width and accessible-name rules.

There are a few edge cases to keep in mind. QueryWindow passes no width, so the helper's default must add no minimum width, or its buttons would suddenly widen. The shared accessible-name rule will probably strip '&' as well as simplify. None of QueryWindow's captions ("Kapat", "Sorgula", and whatever `addCommand` receives) should contain '&', but the `addCommand` callers still need a look. `place()` should keep calling `setFixedSize` before centring, because the centre depends on `rect()`. With no parent, the helper should do nothing, just as the old `if (parentWidget())` guard did. For the wheel, `status_` still goes through `eventFilter` if it is among `fieldsInOrder()`. `queryFieldKey` probably ignores wheel events, so the event reaches the earlier-installed wheel filter and is dropped there. I will trim the comment above `eventFilter` so that it only describes Enter and Delete.

The other windows have to move at the same time, or the duplicates stay. ListFormWindow swaps `makeButton` for `commandButton(..., 120)`. SearchListWindow uses 96 and `centreOnMainWindow` in its constructor. TFrm_Taksit_Giris drops `NoWheel` and `mainWindowOf` in favour of `refuseWheel` and `centreOnMainWindow`. Any other window that centres on `parentWidget()->window()` should probably be checked too.

A test should open a query window from inside another dialog and confirm that its centre matches the main window's centre. It should send a wheel event over the status combo and confirm the current index does not change. It should also check that every command button has autoDefault off and an accessible name without '&' or extra spaces, and that QueryWindow buttons have no forced minimum width while ListFormWindow and SearchListWindow buttons keep 120 and 96.